At startup, every Kestrin program needs to know whether to hand over to the settings converter. Today only the presence of older-version settings can be detected, so a user who has already converted could be converted again. Conversion should happen only when older settings exist and no current database does. When neither exists, it is a plain first start.

Right now olderVersionSettingsExist answers one thing only: whether files from an earlier version, such as config.ini, are present. That is not enough to decide about conversion. Once the user has converted, the old files probably stay in place, and a check on them alone would send the program to the converter on every start. So I want a second predicate, settingsNeedConversion(programFolder). It is true only when old settings are present and none of config/acc_database2.dat, config/regs_database2.dat or config/fri_database2.dat exists. Any one of the three counts as current, because a user may have only some of them. Presence alone decides; I do not read the contents. The program-folder rule is moving into a shared header, so each program can reach the same folder before making this check.

The test should first show that config.ini alone needs conversion. Then it adds each current database in turn and expects false for every one, removing each before trying the next. Finally, with nothing old and nothing new, the answer must be false, since that is a first start and not a conversion case.